On a busy machine the trend readout sometimes repeats a request it did not need to repeat. A tick that arrives late can find the wait over, even though the answer is already on the port and simply has not reached the link yet. Such a late tick should not count as a failure, so readouts go through without spurious repeats.

In answerTick, when fewer than kReadAnswerLength bytes have arrived, the code returns while a copy is still leaving or while nowMs - sentAt_ is under waitNowMs(). Otherwise it calls fail() straight away. The port's bytes only reach the link between ticks, so a tick that comes late can find the wait expired while the full answer sits unread. That failure makes the Tesk cycle repeat the same packet for nothing. Stretching waitNowMs() would not fix this, because any fixed wait can be overrun by a late enough tick. Instead I give the link one more turn: the first expired check sets an overdue_ flag and returns, and only a second one calls fail(). sendTick clears the flag with every new request, and the member is declared next to sentAt_.

Even with this, a very late tick can still cost a repeat. So the pty tests should stop demanding exactly one request per register. They should check that out.packets runs 1..N, and that the requested registers start at 1000, end at 1000+count-1, and only step by 0 or 1.